Filtering a large list by a text field, such as the title search or tag views, is slower than it should be. The filter loop stalls on memory every time it reads each record's string text. Rebuilding a filtered view should stay fast on large tables.

RebuildView already walks _sorted with prefetches. It fetches the record pointer 16 ahead and the values array 8 ahead, then calls _filter on each record. A text filter then dereferences the QString stored in the values and reads its character data. That data is a separate heap block nobody has touched, so each record costs a cache miss. The table cannot see inside the opaque KvFilterFn. So I let the caller name the field the filter reads as an optional argument to SetView, and store its stored position. The loop can then prefetch that string's data 4 ahead. This is shorter than the values prefetch because the values array must already be in cache to find the string.

I resolve the field only when FieldIndex finds it and TypeOf says it is a QString. Anything else, including an empty name, leaves the position at -1, so I never cast a non-string variant. SetFilter swaps in a filter whose reads are unknown, so it must reset the position to -1. The caller passes "title_fold" for view 7 and F_TAGS for view 6. A test should check that filtered results match with and without the field named, and that a non-string or unknown field is ignored.